Opening the visit list waits for the footer's sums, which read every one of a million rows, before the first screen appears. The grid should show the count and first page at once and fill the sums in just afterwards. The benchmark should time the sums and the first screen separately.

Today PagedTable::open runs readTotals, a single statement that computes count(*) and every footer sum over all rows. The first screen therefore pays for a full scan of the sums even though only the count is needed to lay out the grid. I plan to split this into two steps. readCount runs at open and at refresh. readSums runs once and sets a flag that close and readCount clear. GridModel queues a call to readSums after endResetModel and then emits headerDataChanged. A generation counter lets a stale queued call drop out after a later clear or setQuery. If there are no summed columns, no statement is run at all, and labels still win under their column. The export source must call readSums itself, since the screen may not have asked yet, so it needs a non-const table.

In this benchmark the "first screen" figure no longer includes the sums. I add a separate median that opens a PagedTable and calls readSums. That keeps both costs visible.